The serial link misbehaves against real hardware in ways the fake unit never shows. A unit that chatters while idle, for example at a wrong baud rate, can fill the panel's memory. When two answers arrive in one burst, they merge into a wrong value. An adapter that is pulled and plugged back in leaves a pile of warnings behind. A silent unit warns once per exchange instead of once per operator action. These paths need to behave well and be pinned by tests that run against a real pseudo-terminal and the simulator, not only the in-memory fake.

Today `Link::query_item_value` keeps reading until the last byte of a chunk is a line feed. It then appends the whole chunk, capped only by `kAnswerLimit`. If a unit sends "4\n5\n" in one burst, the answer holds both lines. The number parser skips line feeds anywhere, so it probably reads 45 instead of 4. `send_line` also ignores whether `m_port.send` succeeded. A port whose device has vanished still waits out the full read or write timeout, and every exchange in one action then adds its own warning. The fake unit can now be unplugged, so the unit tests cover the logic. But a real port with a real kernel buffer and a real disappearing device file is only exercised here, through the simulator.

The fix in the link is to end the answer at the first LF and drop the rest of that chunk. `send_line` will report a failed send, show the warning once, set `no_response_error`, and let its callers return without waiting. The `discard_input` call before each send already throws away leftovers. So chatter that piles up between exchanges cannot answer the next question, provided the port layer keeps its buffer bounded. I need to check whether the real serial port caps what it holds while nobody reads. The chatter test asserts at most 512 bytes waiting after about 1440 bytes sent, so a cap at or below that has to exist somewhere.

For this file I want four tests. The chatter test opens the port and spins the event loop for 1500 ms with a small `run_events_for` helper built on `QEventLoop` and a single-shot `QTimer`. It then checks the waiting byte count and that a query still returns 3 for "Flicker Red.".

The burst test can't rely on the simulator timing two answers into one read. So I open a pty with `openpty`, close the slave side, make the master non-blocking, and symlink the slave name into the rig's ports directory as com1. Scope guards close the master and remove the link. The `on_process_events` hook reads whatever the link wrote and replies with one scripted burst per line heard. The first query must give 4. The second must give 6, which proves the stray "5\n" was discarded. No message may be shown. This makes the file depend on pty.h, fcntl.h and unistd.h, so it is Linux-only. That seems acceptable for a test that already drives a simulator over ports.

The vanish test runs the simulator with `--no-pacing`, `--vanish-after 1` and `--vanish-for 300`. The connect click should leave exactly one no-response warning. After `await_device` sees the device return, `read_unit_Click` must add no second warning and must fill every supported line. This shows the port is used again without reconnecting by hand. I need to confirm the simulator supports these flags and `--chatter`, and add them if it doesn't.

The silent-unit test is data-driven over three actions: a step of "Flicker Red.", picture right, and store settings. Against `--silent` I first connect, then set the three catalogue values to 0 so they count as known, and clear the messages. After the action, exactly one `kNoResponse` must appear. The fake-unit tests elsewhere cover the finer cases, such as the line each action leaves and a restore that stops at its first failure. Here I only pin the one-warning rule end to end.